The model viewer reads model files by its own extension rule: only "dae"/"DAE" and "mdl"/"MDL" load, and anything else, mixed case included, comes out empty. The field reads the same definitions differently. The viewer should read every definition entry exactly as the field does, so what is previewed matches what is used.

Today LoadViewerModel takes the text after the last dot. It sends "dae"/"DAE" to LoadCollada and "mdl"/"MDL" to ReadModelFile, and returns false for anything else. The viewer test pins this down: "b.Dae", "b.dAE", "b.obj" and a file with no extension all stay empty even when the content is a valid COLLADA cube. The field already reads these paths through ReadAnyModelFile, so the viewer's private rule is a second opinion that can disagree. I could widen the extension check to be case-insensitive, but that still keeps two rules that can drift apart.

So BuildViewerModelSet should call ReadAnyModelFile directly. The local Extension helper, LoadViewerModel and its declaration and comment go away, and the header comment should say the field's reader is used. The error string can be ignored, because failed reports only the path, as it does now. The viewer test is removed along with its includes. Whatever tests ReadAnyModelFile has probably already cover the extension rules, but that still needs a look.